The spy game panel draws a pulsing glow over the Back and Clues buttons (and Evidences) on every frame while the glow is on. Each of those draws seems to cost heap allocations of its own, apparently from fetching the button's image name and looking the image up again. That is churn in a path that runs every frame for as long as a button glows. Drawing a glow should allocate nothing beyond what the drawing backend itself keeps, even when the image name is too long for the short-string buffer. A test should hold that.

Today `DrawGlow` looks the image up again on every call. It gets the singleton `GUI::Server`, reads the button's `image` property with `button->Get("image")` and passes that to `GetImage`. If there is no image, it logs once that the button has no glow image. The property read probably returns a string by value, so with a long image name every frame makes a heap copy, and maybe more inside the lookup. The panel test fixture names its glow image "glow", which fits in the small-string buffer. That short name hides the cost entirely.

The fix I want is a small per-button `Glow` record in the panel: one for Back, one for Evidences, one for Clues. `DrawGlow` takes the record. It looks the image up the first time and marks it `looked`, and every later frame reuses what it found. A missing image is also remembered, so the "has no glow image" message still comes only once. `Init` has to reset all three records, or a reinitialised panel would keep images from an earlier layout. Another approach would be to cache by image name in the server, or to keep a static string buffer. But that still reads the property every frame, and each button already has its own handler, so a record per button is the natural place.

The existing test about glow following the phase and skipping hovered buttons must still pass. It checks that one glow is drawn when expected and that the Evidences message is logged once. The hover check runs before the lookup, so skipping a hovered button does not change. I should also make sure a button disabled at the first draw does not get marked as looked by mistake. The early return for a disabled button comes before the lookup, so it does not.

In the test file, I rename the image used by Back and Clues to "back_and_clues_glow" in both the layout text and the `addImage` call. The name is long enough that copying it needs the heap, so any per-frame copy will show up. "plain" and Evidences stay as they are.

The new test turns on `cluesGlow` and moves the mouse to (0, 400), away from the buttons. It runs one `gameFrame` at a phase where the glow is visible, then clears the recorder. It reserves room in `rec->calls` so the recorder's own vector doesn't grow during the measurement. Inside an `alloc_counter::Scope` it fires `EndRender` on Back and Clues 200 times each, then asserts that 400 draws were recorded. It checks that the allocation count is no more than the number of recorded calls, because the recorder may keep something per draw, such as a copy of the image name. Any extra allocation from the panel's own path would break that bound. When the build has no allocation counter, the test skips instead of passing for nothing.

The first frame, the one that does the lookup, runs before the measured scope. Because of that, only the steady state is counted, and the one-time lookup cost is allowed.